When the CBC path runs with a very tight integer tolerance, a column whose bounds fix it at an integer value (for example -1) can show up in a node's LP a tiny distance off that value. CBC then treats it as fractional and tries to branch on it. Fixed columns should never be picked for branching, so that search does not waste effort or misbehave on variables that cannot move.

RunCbc already sets the integer tolerance to 1e-11 on the CbcModel in this branch. The comment explains why: a looser tolerance let CBC accept points it could not keep when the model was checked for infeasibility. The cost of the tight tolerance is that LP noise of about 1e-10 on a fixed column, such as -0.99999999988 for a column fixed at -1, now counts as fractional. CBC may then pick that column as a branching candidate, although one branch would just restore the fixed bound and the other would be infeasible. Loosening the tolerance again would bring back the earlier infeasibility problem, so I keep it and change how integer objects judge infeasibility instead.

I'll call a helper, UseFixedAwareIntegers, placed in a new branching header. It swaps the model's simple integer objects for ones that report a column with equal lower and upper bounds as satisfied. It has to run after the integers exist and before the solve. The helper also needs a look at how it handles bounds that get fixed during the search, not only at the root. A test should solve a model with a column fixed at -1 under this tolerance and check that no branch is made on that column and that the result is still correct.